The scene loaders and their callers report failure through a load-specific status type from base/status.h. The project wants a single general result type instead, one that every part can share. The story scene test should then read the failure text through that type.

Right now loadStory returns a LoadStatus, and the story test reads its public message field. The test checks that the cause of the failure appears in that text. It also checks that the text carries the "; fix: zemrik-import " hint. The header that declares loadStory is moving from base/status.h to base/problem.h, and loadStory will return Result. So this test has to switch as well. Result still converts to bool, so EXPECT_FALSE(status) stays as it is. Its text comes from text() rather than from a message member, so every read of message becomes text(). I make the test use Result and text() directly and don't keep an alias or shim for LoadStatus. Keeping one would hide any place I miss.

This is the same edit the intro test, the credits test, the textures test and the backdrop test need, and also main, the web bench and startScenes. Anything else that still names LoadStatus needs a look before the old header can go away. The test's assertions stay the same: the case's message must appear in the text, and so must the fix hint. Only the way the text is read changes.